The 5760 bytes/s wire rate (57,600 baud, 8N1) is spelled out in several places: as a member of CloneRadio, as a local constant in the PtyLink tests, and as separate constants in two benchmarks. These copies can drift apart. The rate should be defined once, at simulator namespace level, and every user should take it from there. This includes PtyLink and the boot-loader radio, which have nothing to do with CloneRadio.

Today the clone-radio test reaches for CloneRadio::kWireBytesPerSecond when it paces the radio and again when it works out the expected wire time for eight 143-byte replies. That is fine as long as the rate belongs to CloneRadio. But the pacing is a property of the serial line, not of the clone protocol. The PtyLink tests keep their own kWireRate, and the boot-loader benchmark has its own kBytesPerSecond. I'm moving the rate into namespace sim as kWireBytesPerSecond so that all of them share one value. I'm not leaving an alias on CloneRadio, because an alias would keep the class-scoped spelling alive.

This test lives inside namespace sim, so the bare name kWireBytesPerSecond resolves without qualification. Its two uses just drop the class prefix. The command-line runner, the PtyLink tests and both benchmarks need matching edits. The benchmarks have a few `using` declarations to add while I'm in them. The assertion stays as it is: wall time must exceed 0.95 × wire.